Several test files each keep their own private copy of the same helper that builds a board with no groups. The copies are identical except for their comments, so they can drift apart. This test should use one shared version so that a fix or change happens in one place.

This split-board test file defines its own NoGroups(firstRow). It starts from an empty board, then fills rows firstRow through the last row of every column with colours 1 and 2, chosen by (column + row) % 2, so no stone touches an equal neighbour. Another test file has a byte-identical copy with a different comment. Both are private duplicates of the same fixture. The test helper header already offers BoardOf, BoardText and CountCode in the test namespace. That is the natural home for it, and this file already pulls BoardOf and BoardText in with using declarations.

So I delete the local definition and add using test::NoGroups beside the other using declarations. That keeps call sites unchanged. The shared helpers source gets the body, the header gets the declaration, and the other test file drops its copy the same way. The behaviour must stay identical, which it does because the body moves verbatim. The existing tests that call NoGroups act as the check. No new test is needed.